A TCP client that sends requests back to back and never reads the replies makes the service queue megabytes of unread replies per connection. Such a client also never gets dropped for not reading. The service should buffer only a bounded amount per client and drop a stalled client once the write timeout passes.

Two things let a non-reading client run on. First, the listener in TcpServer::open only sets SO_REUSEADDR before bind and listen, so the kernel autotunes each accepted socket's send buffer and it grows large. I will set SO_SNDBUF on the listener in the same chain. Accepted sockets take the listener's size, and setting it before listen avoids a call on every accept. The size will be a small kTcpSendBuffer constant, which the kernel doubles. The HTTP server's listener needs the same treatment.

Second, flush() copies out the pending bytes, clears outLength and hands them to reply(). reply() probably stamps a fresh outSince whenever it stores leftovers, so each pass restarts the kTcpWriteTimeoutMs wait. I will keep the old outSince and put it back only when outLength still equals length, meaning the client took nothing. Partial progress keeps the fresh stamp. A false from reply() still returns false at once. Tests should pin down that a client that never reads is dropped about one write timeout after the stall, and a slowly reading client is not.